The comment on the asset figure calculations says only that the rate amount returns false when the decimal type cannot compute it. It says nothing of how the guarantee amount or the equal-depreciation base fail. Callers need to know this so they handle those failures correctly.

The comment above CalcGuaranteeAmount and CalcRateAmount says each computed figure is 0 when the asset has none. It says the rate amount answers false when _CDecimal cannot compute it. A reader would take that to mean the void CalcGuaranteeAmount never fails. As I understand it, the guarantee and the equal-depreciation base actually let the decimal type's -1 escape as a thrown value, while the rate amount turns that failure into a false return. I still need to re-read those bodies to confirm this before writing it down.

I am choosing to document the behaviour rather than make the guarantee return bool like CalcRateAmount. A bool return would change a public static signature and every caller. It would also alter how failures reach BuildAssetRows, which already uses 0 to mean a row cannot be made. The comment should keep the "0 when it has none" rule and add when each function throws and when one returns false. Callers of CalcGuaranteeAmount still need a look to check that they catch -1 or let it propagate on purpose. A test that feeds values the decimal type cannot handle could pin down both the throw and the false return.